Writing an output file today truncates whatever already has that name. If the name is a hard link, the other file loses its content too. Reading an input whose name points to a FIFO or a device can hang, because only folders are caught, and only after opening. The run lock can be bypassed: if its file is removed while held, a new run makes a fresh file and locks that. On Windows, a file being written cannot be renamed while open, and command-line arguments arrive in the ANSI code page, not UTF-8. These problems should be fixed.

Right now `create_file` opens the path with `O_TRUNC | O_NOFOLLOW`. That stops a symbolic link as the last component, but a hard link is still opened and cut to zero, so the other name's file loses its data. `O_NOFOLLOW` also means a symlink at the name makes the write fail rather than replacing it. On Windows, `CREATE_ALWAYS` with only `FILE_SHARE_READ` overwrites in place and keeps the handle from being renamed. That blocks the plan for the training log, which should take its final name once its header is written. So I am changing the contract: the old name is removed, never opened, and a new file is always created.

I split this into two calls. `create_new_file` uses `O_EXCL` (`CREATE_NEW` on Windows) and fails if the name exists, and `name_taken` recognises that failure: `EEXIST`, or `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`. `create_file` becomes a loop of unlink and then exclusive create, which repeats if another process grabs the name in between. I cap it at 8 rounds rather than looping forever, and return the last result. I considered keeping `O_TRUNC` and checking the link count with fstat. That leaves a window, and it still writes into a file that other names share, so remove-then-create-exclusively is the cleaner guarantee. On Windows I add `FILE_SHARE_DELETE` so the open file can be renamed. Because a reader such as som_report may hold the target open for a moment, `rename_file` there retries for about a second before it reports failure. With the old file now unlinked, the `fchmod` comment no longer needs to mention an older file; only the umask is in the way.

`stream_is_folder` looks at a stream after `fopen`, and by then a FIFO has already blocked waiting for a writer. A device may also have reacted to being opened. I replace it with `open_regular_file`. It stats the path first, following links, refuses anything that is not `S_ISREG`, then opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in after the stat still cannot stall us. It returns a `FILE*` in binary mode, or null, with `missing` set only when the stat failed with `ENOENT`. Callers can then keep "no such file" apart from "refused".

`write_file` gains an optional `written` count, so a caller can report or undo a partial write. On Windows I take `GetLastError` right after `WriteFile` and add `done` before checking for failure, so bytes that reached the file count even when the call fails.

For the lock, a POSIX lock on a file the name no longer points to excludes no one. I add `lock_is_at` to compare the locked file with what the path names now. I also add `take_folder_lock` and `look_at_folder_lock`, so a new lock file still meets a lock that cannot be removed. Where folders cannot be locked (network file systems, Windows), nothing is held, the lock counts as taken, and the look says `no_file`. The run-lock code has to take both locks, releasing the file lock if the folder lock fails, and retry on `held_elsewhere`. Other callers of `create_file`, `write_file` and `stream_is_folder` still need a look. I also add `argument_as_utf8` for ANSI arguments on Windows, and `look_at_console`, which reports zero processes on POSIX.

Tests should pin down several things. Writing through a name that is a hard link, or a symlink, leaves the other file's content intact. A FIFO or `/dev` path is refused without blocking, and `missing` is true only for an absent name. `create_new_file` on an existing name gives `name_taken`. A partial write reports its count. Removing the lock file while it is held does not let a second run in where folder locks work.